The project's code sits in the global namespace, and its free functions mix naming styles. fixedWidthText and parseNumber are lower camel case, while LoadRoster and ComputeLevelStats are upper camel case. The code should live in one project namespace and follow a single naming convention, so it stops leaking into the global scope and reads consistently.

Right now this hub-screen test has its helpers in an anonymous namespace at global scope. It calls the roster helper fixedWidthText, which pads or truncates a name to kRosterTextWidth, to build pupil names in the fixture. The library is moving into namespace baisuu, and that helper becomes FixedWidthText to match LoadRoster and the other public functions. The tests have to follow. They also use unqualified names such as StudentRoster and Screen, so the simplest fit is to wrap the whole test file in baisuu, the same way the roster, chart and name-selection tests are being wrapped. Sprinkling baisuu:: qualifiers or using-declarations through each file would be the other option, but wrapping keeps those names unqualified.

In this file the anonymous namespace goes inside baisuu, and the closing brace goes after the last TEST_F. Test behaviour should not change. The existing expectations, such as the navigator showing Screen::Drill and currentLevel becoming 4, should still pass unchanged.